The theme and the image folder live in mutable static fields on TAppinfo. These fields are only valid after Initialize runs, and tests poke them directly. The reports panel reads both of them. I want the panel to ask the dedicated theme state and compute the image path on demand. That way it no longer depends on startup initialization order or on globals that tests overwrite.

In the reports panel, UpdateInstructionTextAppearance picks white or black text by comparing TAppinfo::GetThemeStyle() to tsDark. ShowPreviewImage builds the preview file path from the static TAppinfo::ImagePath, which is filled inside TAppinfo::Initialize and by the reports test. TAppinfo is losing Initialize, the ImagePath/ThemeStyle fields and GetThemeStyle. Theme state moves to a Theme module, which the other panels also query through Theme::IsDark(). So I include ui/widgets/Theme.h, switch the colour check to Theme::IsDark(), and call TAppinfo::GetImagePath() instead of reading the cached field. Calling GetImagePath() each time keeps the path correct even if the environment changes after startup, and a cached copy would go stale.

The tag bounds check and the file-existence guard stay as they are. The reports test needs to follow. It should point ORVESSA_DATA_DIR at a temp dir and write the sample images into GetImagePath(), then unset the variable in cleanup. It should toggle the theme through Theme::Set and assert black text for light and white text for dark, and restore light afterwards so other tests are not affected.